The address book and activity log save paths have no test coverage for what happens when the disk fills up partway through a write. There is no way today to make a write come up short from inside the test suite, so nobody can check that the good file is kept, that the user hears about it once with the folder and the reason, and that the next change writes everything again. The test support code should be able to cap file growth for a stretch of a test, and, where possible, offer a genuinely small disk to write to.

The test support code currently offers a temporary folder, a polling wait, the paths to the built executable and the source tree, and a check for the sandbox. Nothing in it can make a save fail the way a full disk does. Real full disks are impractical in a test run. So I am adding two helpers. Their declarations go in the support header, and I implement them here.

The first helper lowers the soft RLIMIT_FSIZE for as long as the object lives, and puts the old soft value back in its destructor. I leave the hard limit alone, so raising it again later always works. Once a file would grow past the cap, write() returns short and then fails with EFBIG. That gives the "File too large" text a notice test can look for. The kernel also sends SIGXFSZ, which would kill the test binary, so I set it to SIG_IGN and restore the previous handler afterwards. The limit applies to the whole process, not just the book's files. A test should therefore keep the capped stretch short and keep its own output small while the limit is on.

The second helper mounts a tmpfs of a given size on a fresh folder inside a temporary directory, for a real ENOSPC rather than EFBIG. Mounting needs root, so when geteuid() is not 0 I record a reason instead of trying. If mount() fails I record strerror(errno), so the test can skip and say why. I create the folder before that check so the path always exists. On destruction I unmount with MNT_DETACH only if the mount succeeded, so a file still open there does not block the unmount. This needs the errno, signal, string, mount, resource and unistd headers.

The tests should pin down several things after a capped save:
- the book's bytes are unchanged;
- no leftover temporary files remain;
- exactly one notice arrives, naming the data folder and the reason;
- a later save succeeds and keeps every entry.